The coach's server rules now live in a grouped `rules` member rather than loose fields. The formation-say tests still set `subs_max` directly on the coach, so they no longer build or no longer set the limit the coach reads. The tests need to follow the new layout and keep checking the say budget.

The test fixture sets up a coach that is already under way: mode known, kicked off, types assigned. It then sets both `subs_max` and `subs_left` to 3. The `SaysRunningShortGoToTheFirstKinds` test sets `subs_left` to 2 and `subs_max` to 3, so that `SayAllowed` keeps back room for the opponents' types and the substitutions still to come. Elsewhere the coach now reads the maximum as `rules.subs_max` and the type count as `rules.player_type_count`. That means a bare `subs_max` on the coach probably no longer exists. I need to check that before relying on it.

The fix is to write `rules.subs_max` in both places and leave `subs_left` as a plain member, since `SayAllowed` still adds `subs_left` directly. The comment about keeping back 2 for the opponents' types should stay true, and the expected counts should not move. Other test files that touch `cards`, `changed_at` or `notice_due` may need the same kind of update and still need a look.